Sections can only show parameter values today; a section's lines cannot show columns from the report's definition query. The wanted outcome is for lines to show the current row's columns, with optional number or date masks. The run record should also keep which column values each section showed, so tests can check the printed data and not only parameters.

At present a run event for a section keeps its laid-out lines and the parameter values, and ValueOf lets a test read a parameter as it was at that moment. Nothing records data from the query's row, so a test that wants to know what a "{@COLUMN}" printed would have to parse the text lines, which also carry padding and alignment. I plan to give TnrwRunEvent a row of name/text pairs in line order, kept as the text appeared before width was applied. I use a vector of pairs rather than a map so the order stays as written. A static RowValueOf mirrors ValueOf and returns "" when the column was not shown.

ToJson should write "row" only when it is non-empty, the way it already skips empty lines. The layout code still needs to fill the row while it expands "{@...}". The shared test fixture is being lifted into its own header, ReportFixture.h, so other report tests can use it. Tests should pin down that masked values are kept unpadded and that a column the section never showed reads back as "".